The pressure table built for a line only has points at the stepped rates and a last point at the minimum. Between those steps, a reading of the curve can stray noticeably from the line equation. The table should follow the equation within 1 % of the drop across the whole range.

Today the comment describes the build this way. Outlet pressures run from the maximum down by the pressure step, which is at least a thirteenth of the range, to a last curve at the minimum. Rates run from the maximum down by the rate step, at least a fourteenth of the range and whole above 1, to a last point at the minimum. Points sit only at those steps. Where the drop bends sharply, a reading between points drifts from the equation. I keep the stepped points and add points wherever a reading in the squares of rate and pressure would miss by more than 1 % of the drop. I use squares and not plain values because the drop probably goes roughly with the square of the rate, so checking in squares matches how the table is read.

The hard edge case is the cap of 15 points per curve. When a curve is already full, an added point has to replace stepped points the reading hardly needs, so the limit and the ordering by rate, highest first, still hold. The typed steps stay in the record. The comment has to say all of this. Tests should check three things: every reading between points stays within 1 % of the equation's drop, no curve exceeds 15 points, and the ordering is unchanged.